The fixed-function fragment program decides on every pixel whether to sample the texture, whether to alpha test, and which of the eight comparisons to run, all by branching on uniforms. Each draw should instead use a program that does only what that draw needs: no texture work when none is bound, and no alpha-test work when the test is off. The alpha test must keep its results: every comparison function, textured or not, with reference changes taking effect on the next draw.

Today one fragment shader is compiled and linked into every vertex program. Its main reads `u_textured` to decide whether to multiply by the texture and `u_alphaTest` to decide whether to test. `passes()` then walks an if-chain over `u_alphaFunc` against `u_alphaRef`, on an alpha rounded to 8 bits. That is per-pixel branching on state that is fixed for the whole draw. I plan to turn texturing and the alpha test into preprocessor switches, `TEXTURED` and `ALPHA_TEST`. A small builder makes the four combinations and puts the defines after the version line. GLSL requires `#version` first, so it moves out of the raw string and into that prefix.

For the comparison itself I can avoid a switch, because every function on an integer alpha from 0 to 255 is an inclusive range or its complement. One `vec3 u_alphaPass` carries the low end, the high end and an invert flag. A pixel is discarded when its being in range equals the invert flag. LESS becomes [0, ref-1], EQUAL [ref, ref], NOT_EQUAL the same range inverted, ALWAYS [0, 255], and NEVER an empty range. Reference 0 with LESS, or 255 with GREATER, also gives an empty range, which is correct.

The device side has to follow. That means an array of four compiled fragment shaders, each vertex program linked four times, and per-program uniform locations where `alphaPass` replaces the four old ones. It also needs cleanup on failure and in the destructor. Each draw has to pick the variant from the bound texture and the alpha-test state, and compute the range on the CPU. The test should draw quads with alpha just under, at and over the reference for all eight functions, with and without a texture. It should then change the reference and confirm the next draw uses it.